The widget test helpers shared by the button, slider and image-preview tests carry German names: Fenster, Maus, Links, Rechts, Taste and Farbe. In a fixture that is otherwise written in English, readers who do not know German cannot tell from the call sites what these helpers do. One preview test also uses the German path "incbin::nix". The helpers should get English names that describe what they do, and every test that uses them should switch over. Test behaviour must stay the same, so that only readability changes.

WidgetTest provides several static helpers. Fenster(w, h[, s]) sets up graphics at a given size and scale. Maus moves the pointer through plat::test::MouseMove. Links and Rechts press or release mouse buttons 1 and 2, but only when the state differs. Taste does the same for a key. Farbe(k) gives the fill colour of frame k in the generated sprite sheets. The names are German while everything around them is English, so a line such as "Links(left)" reads as nothing to an English reader. I'm renaming them to OpenWindow, MoveMouse, SetLeftButton, SetRightButton, SetKey and FrameColour. I pick verb-style names because the helpers act on the fake platform as it will be queried next, and a plain noun would hide that. FrameColour fits the comment that describes the sheet, and that comment needs to say the new name too.

The renames are purely mechanical. Bodies, argument lists and overloads stay as they are, including the two-argument OpenWindow that forwards with w / 1500. I could add English aliases and keep the old names, but that would leave two vocabularies in the tests. Since only tests call these helpers, renaming them outright is cleaner. Every caller has to move in the same step: the Frame helpers in PreviewTest, ButtonTest and SliderTest, the window resizes in individual tests such as FitAtScaleOneHalf and EndValuesAtScaleZeroPointSixFour, and the key sequences in the hot-key and arrow-key tests. Any other test files that use the fixture still need a check for leftover uses.

In PreviewTest's UnusablePicturesGiveNoPicture, the "incbin::nix" entry becomes "incbin::nothing". It only has to be an embedded name that does not exist, so the English word keeps that meaning. The longer literal requires rewrapping the initializer list. No new tests are needed. The existing suite, unchanged in its assertions, should compile and pass, which shows the rename kept behaviour intact.